The settings dialog has no way to turn desktop notices about new mail on or off. Users who find the notices distracting cannot silence them, and users who want them cannot confirm they are on. Add a checkbox for this to the options part of the dialog. It should be on by default, take effect only when OK is pressed, and survive reopening the dialog. It must not change the shared options file, which other tools read line by line.

Today buildOptionPart lays out the six program option checkboxes and the interval panel. loadFiles and saveFiles read and write the shared options file, where each line maps to a box by index, with the minutes value on the line after the last option. If I added a new option line there, every reader of that file would break, and so would the test that compares it byte for byte. So I keep this option in the program's own preferences store. I read it with Preferences::notifyNewMail and write it with Preferences::setNotifyNewMail, both keyed on m_dataDirectory. This brings in the NewMail store header.

The checkbox goes into the grid at row OptionCount, below the six option boxes, and starts checked. In loadFiles it takes the stored value. In saveFiles I write only when the box differs from what is stored. That way a dialog closed with OK and nothing changed does not create the preferences file. Cancel never reaches saveFiles, so it writes nothing either. The header needs an m_notifyBox member and a notifyBox accessor for tests. The test should check that the box starts checked, that clicking it and pressing Cancel leaves no preferences file, and that clicking it and pressing OK stores false. It should also check that the options fixture stays unchanged and that reopening the dialog shows the box unchecked.